The "Programmatore..." dialog in the editor has no test, and one behaviour is wrong. When "Prova" runs the chosen tool, its output is inserted wherever the text cursor sits in the answer box. If the user has clicked into earlier lines, new output lands in the middle of them. Output should always follow what is already shown. The dialog's promises also need pinning down: which fields each programmer choice enables, the command line it previews or the refusal it gives instead, what "Prova" runs and says when a tool is missing, and that OK keeps the choice for next time.

Right now, in DialogoProgrammatore::prova, the dialog connects Esecuzione::testo straight to QPlainTextEdit::insertPlainText. That slot inserts at the current cursor. While the tool is still writing, a click into the answer box moves the cursor, and the next piece of output is spliced in at that spot. I want a small lambda instead. It moves the cursor to QTextCursor::End and then inserts the piece, so the text always reads in the order it arrived. That needs QTextCursor included. I'm not switching to appendPlainText, because the tool's output comes in pieces that are not whole lines. Appending would add a line break after every chunk.

The bigger part of the job is a test of the whole dialog, next to the existing transfer-window test. The same file then covers both windows, and its header comment should say so. I look up the widgets by their object names: cmbProgrammatore, txtRiga, cmbPorta, cmbStrumento, lblComando, cmdProva and txtRisposta. A table of cases then drives the programmer combo by its data value. Each case sets the custom line, the port and the tool, then checks two things: which of the three fields are enabled, and the exact text of the command label.

The cases I want to pin:
- pk2cmd enables none of the three fields.
- ipecmd enables only the tool choice, and -TPPK5 appears in the preview.
- picpro enables only the port.
- A custom line enables the line, and enables the port only when the line uses {porta}. With "scrivi {pic}" the port stays disabled.
- A quoted '{hex}' is shown unquoted, because the path has no spaces.
- An unclosed quote makes the label show the refusal sentence in place of a command.

For "Prova" I don't want to depend on a real pk2cmd. I put a temporary directory at the front of PATH with a shell script named pk2cmd. The script prints a version line and writes its arguments to a file called chiesto. That file goes next to the script, found through dirname of $0, and not in the current directory. This matters because Esecuzione now runs tools in a scratch folder of its own, removed afterwards. A file written relative to the working directory would vanish before the test could read it.

The test then checks the whole answer. It shows the path where the tool was found, the quoted command line pk2cmd '-?V', and the tool's output. The recorded arguments must be exactly "-?V", so only the version is asked and nothing is written to a chip.

The run is asynchronous. The test pumps the event loop, up to 3000 rounds of 10 ms, until the version text appears. It pumps again until the button is enabled again, because a second click must not be refused while the first run is busy.

After that, picpro with a port set and no picpro on PATH must answer at once. The answer should say the program is not installed and give the «pipx install picpro» hint.

Settings are cleared at the start so an earlier run cannot leak in. After accept(), a freshly opened dialog must return the picpro choice through scelta(). That choice should keep the last custom line, "scrivi 'aperta", even though the custom entry is not selected, plus the port and the PK3 tool. The comparison probably relies on SceltaProgrammatore having equality, which needs a look. PATH is put back at the end.

Elsewhere, ipecmd's log file and its status-0 failures are handled by other changes with their own tests, so this test doesn't repeat them.